Column declarations in the shared table factories PeopleTable and BarcodeTable are bare positional four-string tuples, such as {"pe_code", type, "NOT NULL", "''"}. Anyone reading them has to remember which slot is nullability and which is the default. The declarations should state each part by name, without changing the tables they produce.

Right now PeopleTable and BarcodeTable brace-initialise ColumnDecl positionally: name, type, nullability, default. Empty strings stand for "not stated" and "no default". A slip such as putting "NOT NULL" in the default slot compiles silently. ColumnDecl is gaining a Column(name, type) starter plus NotNull(), Identity() and Default(expr) builders, and the other declaration sites are moving to them. These two factories should move too so the whole codebase reads one way. I'm choosing the builders over designated initialisers or comments because they name each part at the call site and keep ColumnDecl's fields unchanged.

The mapping has to be exact. Empty nullability means no NotNull() call, and empty defaults get no Default(). The tm_barcode width concatenation and the keyed ? "pe_code" : "" choice of primary key stay as they are. A test should check that the CREATE TABLE text generated for both factories is identical before and after, including the getdate() defaults and the quoted '0' and '' literals.